The batch converter window gives no way to look at a listed picture at full size or to check where it lives and what it is, such as its dimensions and pixel format. Users want to view the selected image and get its location and info from the list buttons and the List menu. These controls must be greyed out during a conversion, like the other list commands.

This file holds the busy-state logic. EnterBusyState disables the grid, the preview label, the delete button and the select-all button for the length of a conversion. LeaveBusyState then re-enables the grid, delete, select-all and the two clear-effects buttons whenever the list holds pictures. The form is gaining two buttons, m_view_image_btn and m_image_location_btn, built next to the other list buttons. If I leave this file alone they stay clickable while a conversion runs, and they never follow has_pictures afterwards. ViewImageBtnClick already returns early while Converting(), but ImageLocationBtnClick checks only for an empty list. So the buttons really do need disabling here, not just a guard in the handlers.

I'm adding both buttons to the same initializer lists rather than toggling them one at a time. That keeps them in step with delete and select-all, and EnableListCommands gets the same pair. m_image now becomes a ClickableLabel, so this file needs that header even though the loops still treat it as a QWidget. The List menu items do not need their own handling, because the whole menu action is disabled while busy. A test should check two things. Both buttons are disabled after EnterBusyState. After LeaveBusyState they are enabled only when the list is non-empty.